In the cheat list, the Menu key and Shift+F10 should open the context menu for the highlighted row, at that row rather than at the mouse pointer. Delete and other actions should also work on the highlighted cheat when no rows are selected. Today a keyboard user reaching the cheats this way gets nothing done, or gets a menu in the wrong place.

Right now CheatView gathers its target cheats with selectedIds(). Only switchCheats falls back to the current row when that list is empty, and it builds this fallback inline. deleteCheat checks that a current index exists, asks for confirmation, and then deletes selectedIds(). With the cursor on a row and nothing selected, it confirms and then deletes an empty list. I will move the fallback into targetIds(), which returns the selected IDs or, if there are none, the ID from the current row's IdColumn. Both switchCheats and deleteCheat will use it. This is the same targetGames pattern that GameView is getting.

For the menu, I'll add m_menuAction with Shift+F10 as a WidgetShortcut, so it fires only while the table has focus, and register it with addActions. The Menu key arrives as a keyboard-reason QContextMenuEvent. I'll catch that in event() and route both the key and the shortcut to openMenuAtCurrent(), which should place the menu at the current row's rectangle. Tests should check that Shift+F10 and the Menu key open the menu at the current row, that delete with no selection removes the current cheat, and that mouse right-click behaves as before.